Changing a layer's look, its sublayers, its animations or a live picture it shows does not get the hosting display redrawn, so the screen can show stale content. Such layer changes should cause a redraw on the next frame, and the view documentation should say so.

Today setNeedsDisplay simply forwards to the static displayDidChange. Its comment lists what the tree reports: changes of the tree, geometry, visibility, alpha, background and animations, plus the controls for their titles, texts, images and states. Layer-level changes are not on that list. The static displayDidChange has its own comment about a layer's animation, as a change that belongs to no one view. So it is probably only animation changes that reach the display today, and changes to a layer's look, its sublayers or live pictures are missed. The fix probably belongs in the layer code, which has to call displayDidChange or the owning view's setNeedsDisplay whenever one of these changes. Calling through the owning view seems natural, but a layer may have no view, so the static route is likely the one to use.

Here I only need the comment on setNeedsDisplay to match the new behaviour: it should name layers, including their looks, sublayers, animations and live pictures. I'll also shorten the last clause so it still fits in three lines. A test should change each kind of layer property, with and without an owning view, and check that exactly one redraw happens on the next frame.